The admin engine's golden database test never exercises the pack and folder rights commands, so changes to how a coffer's rights entries are written go unnoticed. The scripted sequence should also set pack rights for members, including a freshly added one, and have the resulting database checked against the golden output.

The golden test runs a scripted sequence of admin commands and compares the database afterwards. The sequence currently adds sam, of the coffer "Second", as a member, then goes on to modify user data. Nothing in it touches the rights commands now declared next to authorize_pack_change, modify_pack_right among them. The store also holds no packs unless a test puts them there, so I first call place_packs. That helper fills F1, P1 and P0 into the catalog of each open coffer.

Right after sam joins, I send modify_pack_right on P1 at /F1 with two user entries. The first marks usr00004's own entry as different with the right "r". The second marks only usr00005's right as different, with the value "-". The ordering matters. sam is new, so the golden file should show him getting a rights entry in this coffer, and the entries not marked different should stay untouched. The golden output file probably needs regenerating to include the new entries.